Tests that drive the score window reach the floating overlay and the score view by spelling out generic control lookups with the raw form names "Image2" and "Image1". This is repeated everywhere and hard to read. The tests should name these two pieces by their role instead, so the suites stay readable and don't depend on form naming.

Right now CarryRegion calls `ui->Control<ImageControl>("Image2")` three times: once to assert the overlay is visible, and twice more for its width and height when it works out the grab point in the middle of the block. The other test suites repeat the same lookup for "Image2" and for "Image1", the score view. These calls are long and say nothing about what the widget is. I'm routing all of them through `ui.Overlay()` and `ui.ScoreView()` on ScoreWindowHarness. Callers then read by role, and if the form name ever changes, only the harness and the `Press/Move/Release("Image2", …)` calls have to change.

I'm leaving `ui.Press/Move/Release("Image2", …)` as they are. Those take the control name, and the harness resolves it itself, so they aren't the repeated typed lookup. The grab point is still half the overlay's width and height, and the asserts must behave exactly as before. The existing CarryRegion callers and the RegionCopy, SymbolPlacement and print tests cover this. No new assertions are needed.